The window's Input, Output, Threshold, Attack and Release entry fields do not take a decimal comma. Typing "-6,5 dB" or "12,5ms" does not give -6.5 or 12.5. The host's text fields already read the comma that way. The window should read it the same way. Separately, the withoutUnit doc comment claims the host's fields read values through it, which is inaccurate.

Right now parseDecibels and parseMilliseconds pass the text through ParameterText::withoutUnit and then hand the result to parseDefault. That only reads a point, so a comma value typed in the window behaves differently from the same value typed in the host's field. I don't want to build comma handling into withoutUnit itself. Its job is to trim, map the typographic minus and drop the unit. The host path reads the leading number through number(), not through withoutUnit. So I'll add a small helper in SliderValueText. It turns a lone comma into a point only when the text has no point already. That way a mixed form like "1,2.5" is still refused and the current value is kept.

That also means the withoutUnit comment is wrong today. It should say the entry fields use it and the host fields use number(). The tests should pin "12,5ms" to 12.5, "-6,5 dB" to -6.5, and "1,2.5" keeping the current 3.0.